The noise monitor hangs if the arm command to the units cannot be sent. The units never start, and the monitor waits forever for a stop. It should end on its own in that case and report why, naming the unit that answers the arm.

Today NoiseMonitor::run (Monitor_Rumore) only returns when Stop_Attesa becomes 1, and it resets it to 0 on the way out. NoiseCounts holds reads, failed_reads and the per-channel drawn map, but nothing about why the run ended. If the arm cannot be sent, the units never begin sampling. The loop then waits for a stop that has nothing useful left to stop, and the caller cannot tell this case from a normal run. I plan to add a failure string to NoiseCounts. It stays empty when the run was stopped normally. When the arm cannot be sent, it holds a message that names the unit which answers the arm. run returns at once with it set.

I prefer a message in the counts over a bool or an exception. A bool would lose the unit name, and the caller already reads NoiseCounts. The header comment on run should explain the early return. The run body and the callers that display the result probably need updating too. A test should fail the arm send on the link and check that run returns without Stop_Attesa being set, that failure is non-empty and names the unit, and that a normal stop leaves failure empty.